The concurrency test fixture points the data layer at its temporary store by setting the POCKETTA_GROUP_CONTAINERS environment variable and restoring it by hand. The other tests, benchmarks and fuzzing now set the host's containers root directly. This fixture should do the same, so every harness uses one mechanism.

Right now ConcurrencyTest's constructor saves any existing POCKETTA_GROUP_CONTAINERS value into saved_. It then sets the variable to root_'s path, and the destructor either puts the old value back or unsets the variable. The code deals with process-wide environment state that the other harnesses no longer use. MoneyProviderTest, the benchmark StoreFixture and the fuzz setup all go through ContainersRoot::setHostSetting, so the concurrency test is the one left on the environment path. Whether the data layer still reads the variable needs a look, but the fixture should not rely on it.

I'll drop the custom constructor, destructor and saved_, and add a ContainersRootGuard member built from root_.path(), as MoneyProviderTest does. The order of declaration matters. The guard must be declared after root_ so the directory exists before the setting is made, and the setting is cleared before the directory goes away. The guard clears the setting instead of restoring an earlier one, which is fine because no fixture nests them. The existing concurrency tests should still pass, with storePath() resolving under the same root the provider reads.